When building an installer, each source file below the large-entry threshold is read whole into memory before it is packed. With several workers running at once, every worker can hold a full file's contents in addition to its packed block, so peak memory grows with file size and worker count. Such entries should be read and packed a piece at a time instead. The installer written must stay byte-for-byte identical, with unchanged blocks, CRCs and sizes, including for data kept raw.

Today PackSource closes the probe handle, calls ReadWholeFile on the source, hands the buffer to TPak::PackEntry, and then shrinks the block so that only its own bytes wait for the writer. The whole-file buffer is the cost I want gone. Every worker holds one of these at the same time, and an entry can be anything up to just under kLargeEntrySize. I'll route this through a file-based packing call, TPak::PackEntryFile(record, source), which reads the source in chunks and fills the record and block itself. I'm keeping the shape of PackSource as it is, with the same try/catch so read errors still land in packed.error. A separate streaming path in each caller would only duplicate the format logic.

The real risk is drift. A chunked packer has to give the same compressed stream, the same CRC, and the same stored and original sizes as packing the full buffer. That includes the case where the data doesn't compress and is stored raw, and it has to hold across chunk boundaries and for a trailing partial chunk. The existing worker-count test already checks that any thread count gives the same installer, but that can't catch a packer that is consistently wrong. So I'm adding two files to the mix. One is a repetitive text of over 2 MiB, which spans many pieces. The other is random data of 1 MiB plus 3 bytes, which should stay raw and ends on an odd boundary.

In the single-thread run I'll open the target with TPak and go through its entries, skipping group 0 and anything at or above kLargeEntrySize. For each one I re-pack the file's full contents with PackEntry and compare the result to ReadStored, along with Crc, StoredSize and OriginalSize. The entry count rises from 39 to 41, so the comment on the failing entry needs updating to match.